The e2e engine-time test clock no longer matches the clock interface, which now keeps a separate virtual timeline per thread. It has to work with that model again. While the ISP worker runs, the main thread's progress-poll pauses must never hold the worker back. Each pause should still be counted, and afterwards the main thread should carry on from the engine's time.

`EngineTimeClock` wraps a `platform::VirtualClock` and forwards Frequency-style calls, `Now`, `NoteSpin` and `PassTime`. It overrides `Sleep` so that, while the ISP worker runs, a main-thread pause lets a little real time pass and bumps `pollPauses`. The clock interface has grown a pure virtual `NowUs`, so the wrapper does not compile without it. It also has `ForkTimeline`, `TakeTimeline`, `Join` and `BlockOutside`, whose base defaults do nothing clock-related. If the wrapper keeps those defaults, the inner virtual clock never learns that a thread started through `platform::Thread` should begin at its starter's time. Joins would not carry the ended thread's time across, and a thread waiting on something real would count as running and hold others back.

So I forward all five to `clock` rather than reimplementing any timeline logic here. The poll pauses then wait outside the clock: the worker never waits for them, and the main thread resumes from the engine's time. I still need to check that the `Sleep` body matches this, probably by going through `BlockOutside`. A test should pin down three things: the worker's time is unaffected by poll pauses, the pauses are counted, and after the join the main thread sits at the worker's end.